The benchmark for stopping the engine only measures one quiet middlegame position, and it calls StopThinking the instant the search starts. That tells us little about how quickly a stop takes effect once the engine is deep inside a quiescence search. A position stuffed with queens can keep one quiescence search busy for minutes. I want the stop-latency measurement to also cover that case, and to stop a search that has been running for a short while rather than one that has only just begun.

Today StopThinkingLatency loads a single hard-coded FEN and sets depth 8. It then loops 100 times: it turns on computer-plays-white, pumps messages until Thinking() is true, and times StopThinking. Because the stop comes as soon as thinking begins, the search is probably still shallow. Also, nothing checks how long a stop takes when the search is buried in Quiesce. The queens position is the case that matters, since one quiescence search there runs for a very long time. The new engine test checks that FCancel now reaches Quiesce itself, and the benchmark should show what a user of the board feels.

I am going to make the function take a label and a FEN as a std::string, so I need <string>. Main will call it twice, once with the existing middlegame FEN and once with the full-of-queens FEN "rnbqkbnr/qqqqqqqq/8/8/8/8/QQQQQQQQ/RNBQKBNR w - - 0 1". I prefer this to copying the function, because the two runs share the loop and only the input differs. After Thinking() turns true, I will keep pumping Application.ProcessMessages for 50 ms before taking the start time. That way the search has time to get deep, and on the queens board it is probably inside one quiescence search by then. Only the StopThinking call itself is timed, not the wait.

One edge case: if the stop does not reach the quiescence search, StopThinking on the queens board could block for minutes, and the benchmark would hang instead of reporting. That is a real sign of a regression. The unit test with its 60-second timeout is what pins the behaviour down. The benchmark only reports the latency.